The service turns every caught exception's text into the reply sent to the client. That mixes messages written for clients, such as "文本太长", with whatever internal text a library or the runtime throws. Client-facing failures need to be told apart from unexpected ones, so replies stay deliberate and deliberate messages are never lost.

Today the tokenizer throws std::runtime_error("文本太长") in two places: when the text is longer than INT32_MAX minus kExtraTokens, and when llama_tokenize returns INT32_MIN. Engine init, batch building, the image path and the request handler do the same. handle_line catches std::exception and passes e.what() straight to write_failure, so a runtime_error from our code looks the same as any other std::exception. I am giving our own messages a dedicated exception type and having the handler build its reply text through one helper. Probably that helper passes our type's text through and treats other exceptions differently. If I only changed the handler, every site still throwing runtime_error would lose its wording. That is why each throw site changes, including both in this tokenizer and the fail() helper in the image code.

This file then includes the new error header in place of <stdexcept>. Its messages stay exactly as they are. Once the sweep is done, I still need to check that no runtime_error is left on any path a client can reach. A test should pin that an over-long or untokenizable text still replies with "文本太长". The shared words() helper should probably sit with the test text-model builder so more than one test can build texts of a given token count.